The kept-entry copying loop in changeTerm writes out its "still before the key" test twice, once in the outer loop and once in the inner one. It is hard to read and easy to get out of step. Make it read clearly without changing behaviour.

Inside changeTerm, copyKeptBefore walks `at` over the earlier entries. It copies runs of unchanged entries into `data` and skips entries for which isChanged holds, stopping at the first entry whose record key is not below `key`. A null `key` means copy everything that is left. Both the outer while and the inner run-gathering while spell out the same condition: `at != end`, then either no key or a memcmp over kRecordKeySize that compares below zero. If someone edits one copy and not the other, the loops drift apart quietly. The lambda also has no comment saying what it does.

I plan to pull that test into a small `before` lambda that captures by reference, so it rereads `at` and `key` each time, and use it in both loops. I will add a one-line comment on copyKeptBefore that includes the null-key case. The skip loop over changed entries stays as it is, because it does not depend on the key. Behaviour should not change. The existing tests should still pass as they are, with attention to a null key, an empty remainder, a key that falls in the middle of a changed run, and runs that end exactly at `end`.